A definition line that names a style switch on its own (KANA, SUJIH or YAKUH, with no "=value") is currently classified as a bare attribute with an empty value, so the switch has no effect. Definition files write these switches alone to mean "on". They should be read as switched on. Other attributes written without a value must still be rejected.

In ClassifyRawOrAttr, a line without '=' takes its whole trimmed text as the key, clears m_Value, and returns m_nCode early, never setting m_bHasValue. So "KANA" comes back as the attribute code with no value. Meanwhile "MAXLNO" or "VERSION" alone should stay invalid (-1), so the fix must cover only these three switches. I could special-case the key strings. Instead I look the key up with FindDefAttr and compare the code against ATR_KANA, ATR_SUJIH and ATR_YAKUH, which keeps the check tied to the attribute table. When the key is one of them and the code is not CODE_DEFINE_ENTRY, I set m_Value to "1" and fall through to the normal path, so it is handled as if written "=1".

The tests should pin down that "KANA", "SUJIH" and a padded " YAKUH " each yield their codes (858, 857, 856) with value "1". They should check that "YAKUH=0" still gives "0", and that "MAXLNO" alone stays -1. The text side elsewhere is being taught to act on YAKUH and SUJIH, so the value has to arrive reliably.